The simulator's failover-state reply packs the alarm/armed bit arithmetic and its cast straight into the returned byte list. That makes the reply's layout hard to read and review. It should read plainly as five bytes, with no change to what goes on the wire.

Today failoverState checks that the payload names the block, then returns a vector. Its last element is a static_cast<uint8_t> of failoverAlarm mapped to alarmBit, OR'd with failoverArmed mapped to armedBit, all written inline and wrapped onto a second line. The reply is version, blockHigh, blockLow, valueSelector and then that value. Because the expression is nested inside the braced initializer, that layout is hard to see. I'll compute the byte first as a named const local, value, and then return the five bytes on one line.

The cast stays. The OR of the two bits promotes to int, and a braced list of uint8_t would reject that as a narrowing conversion. The bytes and their order stay exactly the same, so no callers or decoders need to change. This is the same kind of tidy-up being made nearby. The existing tests should pass untouched, and a test that reads the failover state with each combination of alarm and armed would pin the encoding down.